Fitting a formula feeds the least-square solver one design row at a time, so every entry of the normal-equation matrix goes back to memory after each row. Large data sets pay for that. I want the solver to take many rows in one call, with sums identical to the last bit to adding them row by row. Overflow must still raise, and a span that does not hold whole rows must be rejected.

Today TLeastSquareFit only has AddRow. For each row it walks the upper triangle and adds row[i]*row[j] into matrix_[i][j], so each sum is loaded and stored once per row. I will add AddRows over a span holding count rows of n+1 values. It turns the loops around: for each entry (i, j) it keeps one running sum in a local, adds every row's product in order, and stores the sum once at the end. Each entry still gets its products in row order and through Checked, so the results match row-by-row addition exactly. I will not reorder or pair the additions, because that would change the last bits. If a sum overflows partway through, some entries are already updated and others are not. The header comment will say that which rows were added is then unspecified. A span whose length is not a multiple of n+1 raises ERegressionError. AddRows after Solve raises just as AddRow does. An empty span adds nothing.

The test fills 1000 rows with random values that use all 64 significand bits, so any other order of additions would show in the last bits. It adds them one by one into one solver and in blocks of 1, 63, 0, 500 and 436 rows into another, then compares the two Matrix() results for equality. It also checks that a partial span of n values raises ERegressionError, and that a block whose sums overflow raises EOverflow. The test file needs random, span and utility.